The conversion and settings entry points still carry leftover form-event names like Button2Click, B_convClick, ler_ini and salvar_ini, and the window slots are named after widgets like FilenameEdit1Change and Edit2Change. These names say nothing about what the code does. Callers and tests should read as Convert, Save, Load and as named field events.

Today the save faults test drives a save through conversion_.Button2Click(), once inside testing::RunWithFileSizeLimit and once directly. The unencodable-edit case calls Button2Click(edits) and expects a ConversionError that starts with "Nothing was saved". The name describes a widget, not the operation. The engine class keeps its behaviour. Only its public names change: B_convClick becomes Convert and Button2Click becomes Save. Settings follows the same pattern, with ler_ini becoming Load and salvar_ini becoming Save. The window class TF_princ becomes MainWindow, and its slots are named after the fields they serve. The Memo comments go as well.

I rename outright and keep no forwarding aliases, so every caller has to move in the same step. That means the GUI, both fuzz harnesses, the KiCad project and PCB save tests, and the settings and save fault tests. I still need to check the signal connections and any headers. No test needs a new assertion, because the existing fault, edit and save-result checks already pin down the behaviour. They only need to compile and pass unchanged against the new names.